With key roots, chain verification checks that each receipt is signed by the key valid for its role at its position. It does not catch one key acting as both the operator and a decider or approver in the same chain. That lets the operator effectively approve its own actions. Verification should reject such a chain and report the key, the link where both roles showed up, and how the key came to hold each role.

ChainOutcome's variant today ends at WrongChainKind. KeyNotValidAtPosition only asks whether a key was the one valid for its role at a given seq. A key that held the producer role, through the root or a producer rotation, can still sign a decision link, a decision key rotation or an approver entry without any rule objecting. I'm adding a KeyInBothRoles alternative that carries seq, key and a detail string. The roles can appear in either order, and seq is the link where the chain has shown both. The detail text explains where each role came from, for example "the producer root" or the rotation seq, and the first decider link.

Because the variant gains an alternative, everything that visits it must change with it. The kNames table needs its new entry. The debug writer needs a branch. The JSON member writer's static_assert fallback has to become an explicit WrongChainKind branch, with the new case taking over the fallback. Tests should cover both orders (operator first, decider later, and the reverse), approvers as well as decision signers, and keys reached through rotation, not just the root key.